The main-road benchmark reopens the saved document only the way this edition does, in a multi-line window. The other edition opens documents in single-line windows, and that loading path is being reworked to fill the grid a row at a time straight from the file's bytes. Its time, peak memory and growth with size are not measured at all today, so a slowdown there would go unnoticed. The benchmark should also reopen the document as the other edition does, report its time, peak memory and 300 000 → 1 000 000 row growth next to the multi-line figures, and allow that reopen to be run alone for a profiler.

Today each size runs three kinds of child process: one that imports, saves and exports and times those phases inside itself, one that only imports and saves and is timed whole from outside, and one that reopens the document. `childReopen` builds an `App`, makes the default view, calls `Event_Open`, samples VmRSS, and reports the reopen time and the row count it found. The parent runs each child three times through `bestOf`, keeps the best times and the highest peaks, and checks that every child saw `rows` rows. Only the multi-line window is ever exercised on reopen.

The single-line loader is changing. It will say it takes cells later, decode them with `docfile::readCells` one row at a time, hand each row's texts to the grid in one block, and let the list box catch up once at the end. That is the path the other edition takes for every document it opens, so it needs its own time, peak and growth figures, and the benchmark is where those already live for the other phases.

I would rather not write a second reopen child. The window kind follows from the edition, so `childReopen` gets a flag and, when it is set, calls `app.setEdition` with "Quelmo" before `MakeDefaultView`. I expect the edition has to be set before the view is made, because the view is probably what decides how the document opens. Everything after that stays shared: `Event_Open`, the VmRSS sampling, and the reported keys. This keeps the two reopens measured the same way, so their numbers compare directly. The existing reopen option passes false, and a new reopen-single option passes true, so either reopen can be run alone under a profiler.

In `main` a fourth `bestOf` runs the single-line reopen on the same document, `qlm`, three times, like the others. Its success and its row count become part of the failure check, so a single-line load that drops or adds rows fails the run. Its reopen time goes into the phase table as "reopen, single-line", which fits the 23-wide name column. Its peak goes into the memory line beside the multi-line reopen. A new `reopenSingle` map feeds the growth line, which still prints only when both 300 000 and 1 000 000 were run, so naming other sizes produces no bogus ratio. The bytes-per-cell line keeps reading `heldKb` from the multi-line reopen only, and "whole reopen" stays the multi-line wall time.

The header comment changes too. It needs to say that two reopen processes run, multi-line as this edition opens documents and single-line as the other does, and to list the new one-phase option in the usage notes. The unit test for reading cells later also moves to the row-at-a-time callback that `readCells` now takes. It still compares the cells read later against the cells read at once, and a stop asked for part-way still has to return false.

The benchmark pins down correctness only through the row count. Speed and memory are judged by eye against the iconv floor and the linear 3.33x growth mark. The row count is the check that matters for the new loader: a partial read after a stop, or a loop that runs past the decoded rows, would show up as a count that is not `rows`, and that fails the size.